When a file in a torrent's storage is both found wrong before it is read (for example an entry listed as empty that is not empty on disk) and also changed during the read, verification reports only "changed while it was read". That hides the more precise problem. The earlier, more specific finding should be the one reported.

After the pieces are compared, the verify step walks storage.ChangedFiles and sets Problems[first + changed] to "changed while it was read" for every index, whatever is already there. A problem recorded earlier for the same file, such as an entry that should be empty but is not, gets overwritten. The user then sees a vague message where a precise one existed. I'll write the generic text only when the slot is still empty, and expand the comment to say why. The other option is to append both messages, but that adds noise, and the earlier finding already explains why the file's content cannot match.

Files that changed and had no earlier problem still get the generic message, and nothing in the piece comparison changes. A test should cover a zero-length entry that has content on disk and is also modified during hashing, and check that Problems keeps the earlier text. The reflow of the LoadTorrent message line is formatting only.